Merging large multi-channel TIFFs uses far more resident memory than it should. The 16-bit and 32-bit image copies read the source through a memory mapping and walk it row block by row block, yet every page they touch stays resident until the copy ends. A merge therefore holds a whole channel's worth of source pages at its end, which pressures the page cache and other processes on big images. Source rows that have been read for the last time should stop counting against memory, while the output stays byte-for-byte the same.

Right now `CopyImage16` and `CopyImage32` walk the source in blocks of `blockRows` rows through `SourceRows`. `CopyImage16` has a fast path: when `ddn == 0`, the writer is raw and the rows are contiguous, it passes the mapped source rows straight to `writer.WriteBehind`. Otherwise it fills one half of a double buffer, picked by `turn`, and writes that half. `CopyImage32` always packs rows into its own block before writing. Nothing ever tells the kernel that rows behind the cursor are finished, so every mapped page stays resident until the mapping goes away.

I'll add a `release(offset, length)` on `MappedFile` that calls `madvise` with `MADV_DONTNEED` on the whole pages of a range. The mapping is a shared, read-only view of the file, so dropping pages loses nothing, and a later read just faults them back in. It must tolerate ranges that run past the end or start beyond it. It rounds the start down and the end down to page boundaries, so a partial trailing page stays mapped. On top of that, `SourceRows::Release(first, count)` does nothing when the source is not mapped, when `count` is zero, or when the rows are not contiguous in memory. Scattered strips aren't worth splitting into several calls, and the offset it computes relative to `base_` is only meaningful for a contiguous run.

The subtle case is the raw path in `CopyImage16`. The name `WriteBehind` and the alternating buffers suggest the writer may still be reading the last block it was given. If so, releasing a block's rows right after handing them over could drop pages that are still being read. Those pages would only fault back in, but it defeats the purpose. So after each `WriteBehind` I release the block before it, `start - blockRows` for `blockRows` rows, when `start > 0`. That is probably only right if handing over a new block means the previous one is done, and I still need to confirm this in the writer. Only the last block can be short, so the previous block is always full size. To share the release, I'll fold both branches into one `data` pointer and a single `WriteBehind` call instead of the early `continue`. The last block is not released in the loop, which is fine because `Finish` follows. `CopyImage32` copies rows into its own buffer before writing, so its source rows can be released right after the write.

Rounding the start down can drop part of a page that belongs to earlier rows. Since the walk only moves forward, those rows are already finished. Rounding the end down keeps a page shared with the next block, so nothing the loop still needs is dropped.

The test should map a file a little over three pages long and fill it with a known pattern. After releasing a range inside it, the whole file, a range with a huge length, and a range wholly past the end, the contents read back must be unchanged and nothing must fault. It should also check that mapping a file with a size of zero still yields no mapping.